Several test files each parse /proc/<pid>/stat by hand to get a process's state or its parent and session, and the copies do not agree on edge cases. A test now also needs to wait until a process is really stopped. One shared, consistent way to read this is wanted.

In this test, aliveInProc opens /proc/<pid>/stat, finds the last ')' and compares the byte two places after it with "Z". It guards against a missing ')' but does not check that the line is long enough to hold a state. The other copies differ again. Four have no ')' check at all. FaultSweep's stateOf checks the bounds. The same parsing is about to be needed for a new hold that waits for 'T'. So I am moving the parsing into one shared header in tests/common. It returns the fields after the name, or nothing when the file is missing or the line is cut short. Taking the last ')' matters because a process name may hold blanks and brackets.

Here aliveInProc then keeps its meaning: an absent process gives state 0 and reads as dead, and 'Z' reads as dead. Every other caller has to switch over to the header too. That includes FaultSweep's childOf and stateOf, descendants, sessionMembers and boardsOnNode. What a test should pin down is a zombie reading as not alive, and a pid that has gone returning 0.